Each fuzz harness builds its own scratch file path from the private temp folder, falling back to /tmp, plus the process id. The text-input harness does its own sandboxing of folders. The harnesses should all get their scratch files from one shared sandbox instead, kept apart per harness and away from the real user folders, so they behave the same way and the setup lives in one place.

Right now this bea-tools fuzzer first checks that libzekpp.so exists in TARNVIK_STAGE_DIR and sets the program folder. It then returns platform::privateTempFolder().value_or("/tmp") + "/fuzz_bea_tools_" + the pid + ".bea". That path is the reason for the KnownFolders.h and unistd.h includes. The turn-tools and tool-register harnesses build the same kind of pid-suffixed temp path. The text-input harness creates its own folder and sets the TARNVIK_* environment variables to sandbox the settings folders. Four copies of nearly the same setup is the problem. I'm moving all of them onto fuzzsupport::Sandbox from platform/fuzz/FuzzSupport.h, and each harness that writes a scratch file builds its file path with sandbox.path(name).

Here I'll make the Sandbox a function-local static inside the existing lambda, so it lives for the whole process and is only built once. The lambda can stay as it is otherwise, with the stage-dir check running before the sandbox is built. Once the old path is gone, KnownFolders.h and unistd.h are no longer needed. I should check whether <filesystem> is still used, and it is, by std::filesystem::exists. A test should confirm that the written file lands inside the sandbox, and that each harness name gets a separate directory.